The look-alike comparison judges screenshots by small pictures, and at that size two boarding passes that differ only in the seat, a receipt with one other digit in its total, a dashboard card with another figure, or a chat message ending in "!" instead of "?" look the same as a true copy. I want a whole-picture check that says whether one shot is really a copy of another, even after re-encoding, a modest resize or a few cropped pixels, and that calls any changed glyph a difference. Without it, near-duplicate cleanup can group, or drop, shots that actually carry different information.

Right now look_alike offers unlikeShare and alike, and both work on small pictures. At that scale a seat "14A" against "27C", a clock at "14:05" against "14:17", or "16.20" against "16.28" covers too few pixels to change the answer. The layout pairs elsewhere confirm this: a boarding pass with another clock time is still meant to count as alike there. That is correct for grouping, but some separate step has to decide whether a shot is a copy or carries new content. The text side needs similar care, since it now keeps codes such as seats and gates as they were read.

I plan two functions. differingTiles takes both images at any size, as decoded, and overlays them at the smaller one's scale, which still has to be fine enough for glyphs to show. It aligns them to allow for a resize or a crop of a few pixels. It then counts the tiles where they differ by more than a re-encode or resize would produce, and returns -1 when either image is null. sameEverywhere is true only when that count is zero. I prefer this to lowering the threshold of alike, because a threshold on a global share would either flag JPEG noise or still miss a single digit. Counting local tiles keeps a small change from being averaged away across the whole picture.

The test has to pin down both sides and should run every pair in both directions, since the smaller image decides the scale. The copies are: JPEG at quality 75, resizes to 80% and 90%, a 75% resize re-encoded at 80, crops of 6 pixels on the left and 3 at the bottom, and the identical image. The changed pairs are: another seat, another clock time, one digit of a total, another figure on a resized dashboard, and a message whose last mark changed under JPEG. The failure message should print the tile count, and the test should also check the -1 for a null image.